Writing a value to a PLC item whose configured type has no text conversion currently reports success. Meanwhile the variable is silently zeroed or left untouched. Such writes should fail with a per-item error naming the type, and the PLC variable should stay exactly as it was.

In writeItemValue I read the item's DataType from its config, compute dataLength(type) and allocate a zero-filled buffer of at least one byte. The value text is then converted into that buffer and written. For types outside the BOOL..STRING range there is no conversion path. The buffer probably stays all zeros (or empty), gets written anyway, and the caller sees success. A DINT-sized symbol configured with type 13, for example, would be clobbered.

I want to refuse the write before the symbol name and buffer are even set up. I do this by checking type < BOOL || type > STRING, which assumes the enum is contiguous across that range, so that needs a look. On refusal I put the item back into items, as the other error path just above seems to, and call setItemError with "Type N cannot be written". Then I return false.

The test should write type 13 to MAIN.diDint alongside valid items and assert four things. That item's error text is exact, the symbol bytes are unchanged, the other items still behave as before, and the device error stays empty.